MovieClip scripts that call getBytesLoaded() or getBytesTotal() fail today, because the methods are missing. Preloader loops that compare the two therefore never finish. Both methods should exist and report the clip's byte size, since everything is already loaded once the movie plays. Separately, the rule that gotoAndPlay/gotoAndStop treat a frame past the last as the last frame currently lives only in the method code. It should apply the same way whichever way a goto reaches the host.

Right now gotoAndShow clamps the 0-based index itself. It takes the smaller of the index and totalFrames - 1 (floored at 0) before it calls hostOf(call).gotoFrame. Meanwhile MovieHost::gotoFrame is being changed to treat past-the-last as the last frame, shown without its scripts. So the clamp in the method becomes redundant. It is also slightly wrong, because clamping early makes the host believe the target frame is in range and run its scripts. I pass the wrapped index straight through and drop the stale comment. Negative indices, including frame 0 wrapping to -1, still reach the host's "nowhere" branch. The interpreter's goto path now shares the same host behaviour through gotoFrameFrom.

For the byte counts I add one function, bytesOfClip, and bind it to both getBytesLoaded and getBytesTotal. It returns the playhead's timeline().bytes as a number, or undefined when there is no clip. Returning the same value for both keeps preloader comparisons equal. I still need to check how timeline().bytes is filled in for attached or empty clips. Tests should cover these cases. A frame beyond the last via gotoAndStop lands on the last frame without running its actions. Frame 0 leaves the clip where it is. Both byte methods return equal numbers, and they return undefined on a removed clip.